On machines without a sound card, such as build machines, opening audio through ALSA prints "ALSA lib" probe lines to stderr, in among the player's own messages. The player's error and warning output should stay clean and readable there. The silent fallback should still work.

Today openAudioOutput with AudioTarget::DeviceOrSilent asks SDL for a device and falls back to the silent driver when none opens. When SDL_AUDIODRIVER is "alsa" and there is no card, the ALSA library writes its own diagnostics straight to stderr while SDL probes it. That clutters the precise messages the player now prints, such as script errors with their "at script:N" lines and the warnings. The cure probably belongs in the audio opening code: keep ALSA's own error reporting quiet during the probe, rather than filtering stderr afterwards. Anything else SDL would report should still get through.

The test forces the alsa driver, captures stderr around opening and destroying the output, and expects no "ALSA" text in it. It also expects an output back either way, device or silent. On a machine with a card nothing prints either way, so the test passes there too. It must restore SDL_AUDIODRIVER to "dummy" before asserting, so a failure cannot leak the alsa setting into later tests.